Several test sources and at least one engine source no longer match the project's agreed code layout. Examples include unindented access specifiers, lines that run past the column limit, one-line helper functions, a hand-aligned parameter table and include lists out of order. As a result, any run of the formatter over these files produces unrelated churn, and later diffs are hard to read. The files should be brought in line with the project's formatting style so that a formatting check over them reports nothing. Test behaviour, test names and expected strings must stay exactly as they are.

The chain test file defines a scripted plugin, TScripted, a fixture, KSChain, a set of tiny TScript factory helpers and a large INSTANTIATE_TEST_SUITE_P table of TCase values. Its layout drifts from the rest of the project in a few ways. The public, private and protected labels sit at column zero. The SetUp path expression wraps at an awkward point. Each helper such as InitFalse, ExecFalse, Throws or ExecFalseIgnored is crammed onto one line with several statements. In the table, the fields of a TCase are packed onto lines in varying groupings, so some entries put the count and log fragment on one line while others split them differently.

Other files show the same thing. One test file lists Utils.h before KSMain.h, and another lists sstream before map, so their includes are out of order. Several lines are too long: an AnyLineHas lambda, an EXPECT_NE call, and EngineLibraryFileName in an engine source. Two RunFastStart calls have their braced initializer continuation lines hand-aligned to an indent the formatter would not choose. I am fixing all of these in one pass so that the formatter is idempotent over the tree, rather than leaving a few files that keep reappearing in unrelated changes.

I could keep the compact one-line TScript helpers and the dense hand-grouped table by fencing them off from the formatter, or by loosening the short-function rule. I prefer to accept the formatter's output. Suppression regions tend to rot, and changing a global rule to protect one file would ripple through everything else. The expanded helpers are longer but each assignment is now obvious. In the table, an entry that fits on one line, such as InitFalseTakesNoFurtherPart or IgnoreResultAnswersZero, goes on one line. Entries that do not fit put name, plugin list, expected journal, exit code and log fragment on separate lines, which makes the five fields easy to compare across cases.

The part I have to watch is that nothing semantic moves. The long expected journal strings are already split into adjacent string literals, and the formatter keeps those literals intact, so the concatenated text stays byte-for-byte identical. That includes the tab and CRLF fragments in the log expectations. The case names, which become the parameterised test IDs through the name generator lambda, must stay untouched so that filters and any recorded results still match. The reordered includes need a quick check that no header depends on being included after another. Probably none does, but KSMain.h and Utils.h are the pair worth confirming.

Nothing else in the engine needs adjusting. The EngineLibraryFileName reflow keeps the same body, and LogCaughtException next to it stays as it is. The fixtures keep their temporary directory naming. KSChain still builds its directory from the pid and the object address, and the KSMain fixture still builds its from the pid and the current test name.

For verification, no new test is needed, since the intent is zero behaviour change. The existing suites should build cleanly and produce the same set of test names and the same outcomes as before. That covers the KSChain table, the KSMain cases and the KSFastStart cases. A formatter check run over these files afterwards should report no further edits, which is the property this work exists to establish.